The node map has two copies of the same walk over a node's dependents, one in invalidateFrom and one at the end of invalidateSelected. They differ only in what each visited node drops: its cache, or its access mode. Any fix to the marking or traversal has to be made twice and can drift. Consolidate them so the behaviour of both stays as it is today.

Today invalidateFrom bumps m_epoch to get a mark, marks the starting node, optionally calls dropCache on it when includeSelf is set, and then runs a stack-based walk. The walk pops a node and, for each dependent whose visitMark differs from the mark, sets the mark, calls dropCache and pushes it. invalidateSelected ends with the same loop seeded from its sources vector, except that it calls dropAccessMode. The only variation is that one member call, so I'll write a private helper in NodeMapImpl. It takes the initial stack by value, the mark and a pointer to a NodeBase member function. A pointer-to-member keeps the helper plain and non-template, and both callers pass a void() member with no arguments. A std::function or a template would work too, but either costs more for no benefit. I also need to declare the helper in the class header.

Passing the stack by value lets invalidateSelected move sources in rather than copy it. invalidateFrom passes a one-element initializer list. The seeds themselves must already be marked by the caller and are not dropped by the helper. invalidateFrom marks its node and handles includeSelf itself. In invalidateSelected the marking of sources happens earlier and should stay untouched. Sources is not used after the move, but I should confirm that. Tests should check that invalidateFrom still drops caches on every transitive dependent, and on the node itself only when includeSelf is set. They should also check that invalidateSelected still drops only the access mode of dependents beyond the sources, with diamond-shaped dependencies visited once.